When ReplayGain is set to album mode, a batch of MP3 conversions gets no album gain. Each file only gets its own track gain. The batch should measure each album's converted files together and write the album frames into them. When an album cannot be fully measured, the report should say which album and why.

The batch engine records each file's outcome and signals the views. It keeps nothing about which files make up an album, so nothing ever asks the encoder binding to combine measurements. The binding now has addToAlbum and writeAlbumGain. What is missing is the bookkeeping: group the planned files into albums when the batch starts, count each file as it ends, and act once the last file of an album is in. I am putting that bookkeeping in a separate GainAlbums member rather than spreading hashes through the engine. The engine header then only gains that member, the include for GainAlbums and two private helpers, countForAlbum and finishAlbum.

Several edge cases need handling. A skipped, failed or interrupted file spoils its album. If addToAlbum returns false or throws, that also spoils it. An album with no converted files should add nothing to the report. Cancel and start must clear the groups. Tests should cover these cases:
- a fully converted album gets its frames written;
- one skipped file produces a problem line naming the album and the number of converted files;
- interruption marks unfinished albums as spoiled.